Sound loops ask for their wave file every 100 ms tick, and each ask reads the sound list and checks the file on disk again. The same answers should come back without that repeated disk work. An edited or removed sound list must still be picked up.

Right now GetIniFile reads the key out of CheminIni through IniGetString on every call. When a value is there, it also does a QFileInfo isFile check on GamePath(value). The header says the loops replay every 100 ms, so that is a file read plus a status call per key per tick, with the same answer nearly every time. I want to keep answers per (cle, souscle) pair in a mutable QHash, since GetIniFile is const. I also keep a FileStamp of the list. On each call, one StampOf on NativePath(CheminIni) tells me whether the list changed. If it did, I drop everything. Empty answers get cached too, because silence is asked for just as often.

An edge case is a wave file that appears or vanishes while the list stays the same. The stamp won't see that, so the comment should say answers last until the list changes. Whether a removed list gives a stamp that differs from the stored one still needs a look at FileStamp. The test should edit the list and see new answers, including a key that was empty before. Then it should delete the list and get "".